The filter and print window currently works only by reaching into the main window's widgets. It copies the plan grid, reads persons from the master-data page, and takes the project name, dates and cost total from the project-data page and a label. It also uses a global for the notes folder and re-shows the main window's navigation on leaving. This ties printing to how the main window is built. The window should work from the open project and its master data, and it must never change either. Its printed heading must still match what the main window shows, including today's date for an unreadable start or end date.

Today TFDrucken holds a TFProjektplan pointer and does everything through it. activated() sizes Filter_Grid from Projekt_Grid's width, column count and column widths, and fills Pers_Combo from TabSheet6->personenNamen(). Original_Zustand_herstellen and Daten_FilternClick read Projekt_Grid's model. Druck_ProjektplanClick takes anwenderZeilen from TabSheet6, and the name and both dates from TabSheet4's Bez_Projekt, Start_Projekt and Ende_Projekt widgets. The total comes from the Gesamt_Kosten label and the notes folder from Vorlauf::Alle_Memos_Verz. zurueckClick re-shows the main window's Navigation. All of that is state the project now owns, because the main window is being turned into a view of a Projekt that signals plan changes, cost changes and project-data changes.

I want the window to hold a const Projekt and the StammdatenSeite, and read only from them. The plan model comes from m_projekt->plan(). Persons and user lines come from m_stammdaten. The name comes from projektdaten().bezeichnung. The cost comes from m_projekt->Gesamt_Kosten(), which is also what the main window's label is set from. The notes folder comes from m_projekt->pfade().Alle_Memos_Verz. The guard in activated() changes to "no project or no master data", and an early return there still leaves the window harmless.

Sizing the copy is the awkward part, because I no longer have the grid widget to copy geometry from. Rather than keep a back door to Projekt_Grid just for widths, I lay Filter_Grid out the way the main window lays out the plan. The column count comes from plan().gridCols(), the width from projektGridBreite and each column from planSpaltenbreite(col). These helpers probably need to come from the shared plan layout code and be used by the main window too, so the two cannot drift. That still needs checking against how gitterAuslegen sizes the grid.

The dates are the edge case to get right. The date pickers showed today whenever the stored text did not parse, so the old print printed today too. Reading the raw strings would print something like "2024-11-30" where the screen shows today's date. So I parse with projektdatum(...) and fall back to platform::today() with value_or, then format with dateToStr, keeping the printout matching the page. The total has the same concern. It must be the project's value after a cost cell is edited and left, not a stale one.

Other pieces move with this. zurueckClick only closes the modal now. Re-showing the navigation belongs to whoever opened the window, and that caller needs updating. showEvent still checks m_hauptfenster->isMaximized(), so the header keeps a pointer to the main window, probably narrowed to a plain widget. The includes for ProjektdatenSeite, Projektplan, Panel, Vorlauf, QLabel and QLineEdit go, and Plandatei and core/Projekt come in. The main window now constructs from a Projekt and keeps umsetzungsstatus and statusfarbe elsewhere. Callers that used setHauptfenster must pass the project and master data instead.

A test should load project data whose end date is not a date, type a cost into the plan, and move to another cell. It then checks that the main window shows "150  Euro" and today for the end date. After printing from the filter window, the PDF text should hold the project name, the real start date, today as the end and the same cost total. Existing print tests with notes should keep passing, which shows the notes folder still comes through.